Several source files have lines longer than the project's line-length limit, and a one-line function body or two are packed onto a single line. The code should be reformatted to the project's standard layout, wrapping long lines and expanding short bodies, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In the input method layer, the signature of onFocusChange, the katakana call to ime::setConversion and the one-line body of setObserver all run past the line limit or squeeze the body onto one line. The same thing happens in the dialogs that call onFocusChange for Edit11, in the header declaration and in the small IME helper file. The cause is plain drift from the project's formatter settings. I am not fixing any logic. I will wrap the arguments under the opening parenthesis, move single-statement bodies onto their own lines, and align the tab-order arrays the way the formatter lays them out.

Because I'm running the formatter over the whole set, it also sorts the includes in the IME helper, which puts imm.h before windows.h. That reordering probably matters, since imm.h usually depends on declarations from windows.h. I need to confirm it still compiles, and if it doesn't, fence that include off from sorting. The header and the source must stay in step for onFocusChange. No new test is needed. Building and running the existing suite should show that behaviour is unchanged, and the observer notifications for the conversion switch should come out identical.